When an application replaces the order-message builder with its own Python code, that code can rebind or restore the builder attribute while it runs. The native side may then hold the only remaining references to the builder objects, and freeing them mid-operation can crash or misbehave. A replaced builder needs to stay alive for the whole service operation.

In service_message, the fast path covers an unchanged builder whose function is a string. Otherwise I call Python code: the values from get_attr(spec, kMsg) and get_attr(spec, kOrderFunction) go through call_or_park. Today message.keep() holds the message's values and ReleasedAtEnd::keep holds the result. Nothing holds spec, function or the build callable beyond the local nb::object references. If the builder's call puts the name back, those locals may become the last references. Dropping them on return would then run finalisers or free objects at a point where Python code must not run, probably while parked state is still pending. So I hand spec, function and build to ReleasedAtEnd::keep, so they are released when the operation ends. To keep build I bind it to a local before the call, where today it is passed inline.

This matches what new_record does for a replaced record type. It also follows the pattern of keeping the result. It is simpler than wrapping every decref in run_or_park. Keeping an object the operation's end is harmless when other references exist. A test should install a builder that restores the original attribute during its call, dropping the only other reference, and check that the message still completes and that finalisers run only once the operation is finished.